Each place that reports a file it could not write builds its own message text, and each source file keeps its own copy of the CR LF line break. The station-details export even spells the break inline. The settings, station list, batch file and export errors should all read the same way from one shared definition, so they cannot drift apart.

Today the main window, the station list file code and the Brezomat launcher each define a private kCrLf in an anonymous namespace. The station list code also has a local notSaved helper that joins the description, the path, a colon, CR LF and the system's reason decoded with fromLocal8Bit. The main window's settings error and the details window's export error build that same string by hand, and the export writes ":\r\n" as a literal. I'll put kCrLf in the message box header as an inline const QString, so every file shares one definition. Next to it I'll declare notWrittenPrompt, taking the reason as a std::string so callers can pass written.error straight in, and define it in the message box source. That header gains an include of string.

Then each private kCrLf and the notSaved helper go, and all four call sites switch to the shared function. I probably need to check that the launcher still uses kCrLf and now reaches it through the header. A test should pin the exact output: the description, the path, a colon, CR LF, then the reason. It should also cover a reason in local 8-bit encoding.